The cabinet code still carries the old "T" prefix on its class names: TCabinetCommands, TFaxRegister, TFaxListModel, TStatusCaptions, TDateTimeText, and in the core the job and tray types. Newer classes such as CabinetCore, Clock and Timer have no prefix, so the code base uses two naming styles. That makes it harder to read and to search. All of these classes should carry plain names without the prefix, in every declaration, definition, signal connection and use. Behaviour must not change at all; this is purely about consistent naming.

In this file the cabinet command class is defined as TCabinetCommands. Its constructor takes a TFaxRegister and a TFaxListModel, along with the data directory, the Status.ini path, a Timer for status polling and the parent widget for dialogs. Its methods handle delete, delete-all, export, view, resend and view-cover-page. ExportText builds a TStatusCaptions and a TDateTimeText and walks the register's rows in submission order. The logic is fine. What is wrong is the naming: the Delphi-style "T" prefix sits next to unprefixed types like Timer, FaxRecord, RegisterRow and CabinetCore, which already use the style we want.

The fix is a mechanical rename. TCabinetCommands becomes CabinetCommands, TFaxRegister becomes FaxRegister, TFaxListModel becomes FaxListModel, TStatusCaptions becomes StatusCaptions, and TDateTimeText becomes DateTimeText. Nested names move with their class, so TCabinetCommands::Enabled becomes CabinetCommands::Enabled and TFaxRegister::RowId becomes FaxRegister::RowId. In this file that touches every out-of-line method qualifier, the constructor parameter types, the RowId local in btnDeleteFaxClick, and the two locals in ExportText. The method names and their PascalCase/camelCase mix stay as they are, and so do the "f" member prefixes, the "DeleteFax" confirmation key and all message text. Renaming those is a separate task and would make this change harder to review.

I could leave typedef aliases from the old names to the new ones so the rename can happen gradually. I won't. Aliases would keep both styles alive, and the project is small enough to rename everywhere at once. The compiler will then catch any use I miss. Using a global search-and-replace on a leading "T" is also wrong: it would hit Timer, Q_OBJECT-adjacent names and string contents. Each class name has to be replaced as a whole word.

Other files have to change together with this one. The list model's header and source need the class renamed, including its constructor, the connect calls that take pointers to members of the register signals (Reset, RowInserted, RowRemoved, RowChanged), the Item struct's RowId field, the fStatuses entry type and fDateText. CabinetCore has to move to TrayIcon, SystemTrayIcon, JobQueue, JobIntake and JobScheduler, including the pointer-to-member connects for TurnStarted, TurnEnded, Failed and Preparing. The headers that declare FaxRegister, StatusCaptions, DateTimeText and the job classes need the same treatment, and so does every test that names them. Qt's moc uses the class name, so after the rename the build has to regenerate the moc output. String-based signal connections, or anything that compares against a class name as text, would fail silently, so I still need to grep for the old names inside string literals and .ui files.

One edge case is names that merely start with T, like Timer. They must stay as they are. Another is a new name colliding with an existing identifier. TrayIcon and SystemTrayIcon sit close to QSystemTrayIcon, but those names differ. I should still check that no free function or namespace-scope symbol already uses a plain name such as DateTimeText or StatusCaptions. Lines wrapped to line up under the old, longer qualifier will now be one or two columns off. That is only cosmetic, and a formatter pass can fix it.

Tests need no new behavioural assertions. The existing suite should compile against the new names and pass unchanged. That suite covers delete with its re-check after the confirmation dialog, the export text, and the list model reacting to register signals. Together with a grep showing no remaining old identifiers, that is enough to show the rename is complete and changed nothing.